The run panel works out the steps per timer tick from the speed selector in three places: the timer handler, the chart repaint, and the speed-change handler. Each place repeats the same lookup into the speed table, with the same guard for an unselected combo box. This is a cleanup that should change no behaviour. Put that lookup in one place so the three cannot drift apart, and so a later change to the speed choices touches only one spot.

Today TimerTimer, RepaintCharts and SpeedBoxChange each compute StepsPerTick[std::max(0, SpeedBox->currentIndex())] inline. The std::max clamp matters because currentIndex() returns -1 when nothing is selected, and it has to be applied every time. If one copy lost it, or read the table differently, the three places would disagree about the speed. The first would act on a single step, the second would decide whether the charts count as "fast", and the third would decide whether flat out (0) keeps stepping until paused. I'll add a small file-local helper, StepsPerTickOf, in the anonymous namespace next to the table. It takes the combo box as const and returns the clamped entry. All three sites call it and compare the result exactly as before: == 1, != 1 and == 0.

I pass the combo box in rather than making the helper a TMForm member. It only needs the box, and it sits beside the table it reads, so the header stays as it is. The index still isn't checked against the table's size. That is the same as now, so the items in SpeedBox must still match StepsPerTick's four entries. Other files are losing their copy-pasted guarded lambdas to a shared Guarded template in the error display header, and one of them now includes it. That is a separate cleanup and doesn't touch the lookup. A test should set each speed, including no selection, and check that the 1, 10, 100 and flat-out behaviours and the chart repaint throttling are the same as before.